Each editor form in the Qt UI defines its own little pair of helpers that convert between the game's Windows-1252 byte strings and QString. The weapons/unit-data form, the game-data form, the position form, the battle summary and the main window all carry near-identical copies, sometimes under different names. That duplication invites drift: a fix to how text crosses the UI boundary would have to be made in five places. I want one shared, Qt-aware conversion that every form uses, so that cp1252 handling at the widget boundary is defined once, with no change in what users see or save.

Right now this form's anonymous namespace holds two one-liners. `toQt` runs the stored bytes through `cp1252ToUtf8` and builds a QString with `fromStdString`. `fromQt` goes the other way with `toStdString` and `utf8ToCp1252`. `pullTexts` uses `fromQt` on every line edit and grid cell: name, leaders, the number edits, and the weapon and armour grids. `pushTexts` and `pushWeaponName` use `toQt` to fill the same widgets and the column headings. The other forms copy the same pattern. The main window already calls its version `fromCp1252`, which shows that the naming has already started to drift.

The fix is to give the conversion a single home next to the other UI helpers, as a header under common/ui that depends on Qt. Its two functions are `common::fromCp1252(std::string) -> QString` and `common::toCp1252(QString) -> std::string`. I keep this apart from the plain text1252 header on purpose, so that the core byte-level code stays free of Qt. Only UI translation units pull in QString. I could instead add QString overloads to text1252.h, but that would drag Qt into every non-UI user of that header, so I won't. The names describe direction relative to the storage encoding, and they match what the main window already uses. That means one call site there keeps its spelling.

In this file the work is mechanical. I swap the include, replace the two using-declarations, drop the local helpers, and rename each call: `fromQt` becomes `toCp1252` and `toQt` becomes `fromCp1252`. I have to keep the direction straight, because the old names were Qt-centric and the new ones are cp1252-centric, so each one reads as the reverse of what it replaces. The grid indexing is untouched: row r maps to item r-1, and row 0 of `weapons`/`armour` supplies the headings. The range of r and c is also unchanged, and `pushWeaponName` still reads slot+1.

The same edit goes into the game-data form, the position form (including its `setText` helper and `UpDown::position`, which parses through `tryToInt`), the summary form, and the main window. The summary form only ever read text, but I give it both using-declarations for consistency. I still need to check that nothing else in the project includes text1252.h only for these helpers, and that the build adds the new header's directory for UI targets.

On edge cases, the new helpers must behave exactly like the old composition. That covers characters that cp1252 cannot represent, empty strings, and bytes in 0x80–0x9F, which are the cp1252-specific punctuation range. It is cleaner to implement them with the same `cp1252ToUtf8`/`utf8ToCp1252` calls over UTF-8 than with a QStringConverter or codec, because the old code defined whatever the existing behaviour for unmappable characters is and users have saved files under it.

A test should round-trip a string holding bytes such as the euro sign and curly quotes, plus a high Latin-1 letter, through `fromCp1252` then `toCp1252` and get the identical bytes back. It should also check that `fromCp1252` produces the expected Unicode code points, and that an empty string maps to an empty QString and back. Ideally one more test compares the new functions against the old composition for every byte value 0–255.